When a search from a peer whose earlier answers are still queued arrives, the log claims the answer was withheld even when that search matched nothing and would never have been answered. The pending-output tally also does extra work on every incoming search. Log only withheld real answers, and keep the tally lightweight.

Today `ProcessSearch` asks `PendingOutputTo` for the user's backlog before it knows whether there is any reply to send. That logs "earlier answers are still waiting" for searches with no result, which misleads anyone reading the search log. So I build the reply first with `BuildSearchReply` and return quietly if nothing comes of it. Only then do I check the backlog against `MaxUnsentAnswerBytes`. The cost is building a reply that may be thrown away, which seems acceptable since throttling should be rare.

Inside `PendingOutputTo`, `GetItems("unsent_message")` and `GetItems("peer_socket")` probably build a fresh collection, keyed by a plain string, on every call. I read the partner sets in place through `Partners(T(...))` instead. That call can return null when the user has no such partners, so each loop needs a guard, and a missing set counts as zero bytes. Tests should pin a user with no messages or sockets returning 0 and mixed queues summing correctly. A no-match search over the limit should log nothing.